Every test fixture that needs a scratch folder on disk builds its own: it picks a random name under the temp directory, creates the folder, and deletes it afterwards, each with slightly different naming and cleanup. Small helpers such as the byte-vector alias and HRESULT formatting are also copied between test files. The temp-folder handling and these common helpers should live in one shared place so fixtures stay short and behave the same way.

DiskFileTest builds its folder in SetUp from temp_directory_path plus a random_device number, creates it, and removes it with remove_all in TearDown. The stream, registry, language and settings fixtures repeat the same idea with different prefixes. Some add the test name, and the registry one sets AURALITH_CONFIG_DIR instead of creating the folder. The file tests also redefine the Bytes alias locally. I want one RAII helper in a shared test-support header, plus Bytes there, so each fixture holds a folder object whose destructor does the cleanup.

To keep the fixture bodies untouched, I keep folder_ as a const reference to the helper's path. Path, Open and the file-reading helper then still work as written. The reference has to be declared after temp_ so it binds to a member that is already built. Cleanup moves from TearDown to member destruction, which still runs when an ASSERT ends a test early. The registry fixture needs the helper to point an environment variable at the folder, so the helper probably takes an optional variable name. The existing DiskFileTest cases are the check: they should pass unchanged, each in a fresh folder that is gone afterwards.